The owner-drawn combo box paints its arrow, selected text and drop-down list by selecting a brush, a pen and a font into the device context by hand, and then putting each old object back by hand. That restore is easy to get wrong: a missed restore or an early exit leaves our objects selected while they are deleted or released. I want the combo box's painting to put the previous objects back whenever a drawing step ends, the same way as the other custom controls. What the controls look like on screen should not change.

Today paintBox creates a solid brush for the drop arrow and selects it into the paint DC together with the stock NULL_PEN. It calls Polygon, selects the old brush and pen back, and deletes the brush. When an item is selected, it then selects fontOf(h), draws the text and selects the old font back. paintList selects the combo's font, walks the visible rows up to kMaxRows, fills the hot row, draws each row's text, and restores the font at the end. All of this is correct today, but only because each SelectObject happens to be paired with a restore by hand. If anyone adds a return or reorders these lines, we end up deleting a brush that is still selected, or leaving a font in a DC.

The button, edit and message box code is moving to a small RAII helper, gdi::DcSelection from dc_selection.h. It takes a DC and one or two objects and puts the previous ones back when it is destroyed. I will use the same helper here rather than write a local guard, so every control restores its DC the same way. One selection holding both the brush and the NULL_PEN fits the arrow, which needs both together.

Ordering is the main thing to get right. The arrow brush is deleted with DeleteObject right after drawing, so the selection has to be gone first. I will wrap the Polygon call in its own block so the helper's destructor runs before DeleteObject(ab). The brush's lifetime stays the way it is now. The font in paintBox comes from fontOf(h) and is not deleted here, so that selection can live to the end of the if-block that draws the selected text. It ends before EndPaint, which matches today's order.

In paintList the font stays selected through the whole row loop and comes back just before EndPaint. I will put the font selection, SetBkMode, the row-height lookup and the loop inside one block, so its end falls where the manual restore is now. rc has to stay declared outside that block, because FillRect of the background runs before the selection, as it does today. SetBkMode and SetTextColor are DC state, not selected objects, so the helper does not restore them. That is the same as now: neither function put them back before, and EndPaint releases the DC anyway.

Some edge cases still need a check. If st->sel is out of range, no font is selected, and the guard must not be built outside the if. The disabled path changes text colour, which is not restored now either. I also still need a look at whether the helper accepts an HBRUSH and a stock HGDIOBJ through the same constructor, and whether it handles a null font from fontOf, because the old code passed whatever it got straight to SelectObject.

For testing, I will paint a combo box that is enabled and disabled, with and without a selection, and a drop-down list with a hot row. Then I will check that the pixels match the current output. The key point is that after each paint, GetCurrentObject on the DC returns the objects that were selected before, and that no brush is ever selected at the moment it is deleted. A check on GDI handle counts across repeated paints would catch a leak.